Loading a large folder tree keeps every found file as a separate full-path string. The same folder text is repeated for each of its files, so a million files cost a lot of memory and time. The batched appends into the file list copy each batch again. Collected files should be held compactly and handed on without extra copies, while the listing behaves the same.

The collecting code now hands out each batch as a QStringList through the `take` and `takeListed` hooks. In this file, `listHooks` wraps `takeListed` so that it calls `BatchedAppend::add` with an lvalue. `add` then does `m_pending += paths`, which copies every string even though the batch is an rvalue the caller no longer needs. The root cost is one heap string per path, with the folder repeated. The collector, the command-line `collect`, `leftOut`, `Plan`, `Runner` and `RowChecker` are all moving to a shared-store PathList. So here `add` should take a PathList by rvalue, and `m_pending` becomes a PathList. The hook lambda must `std::move` the files through.

When nothing is pending, moving the batch in avoids any copy. Otherwise I call `append`, which per its header copies nothing when the source shares the store. I leave `m_plain` as it is; it is still appended in step with the paths. The flush after 100 ms stays the same, but `flush` and `FileListModel` probably need a look so they accept a PathList. A test should check that several batches across flushes arrive in order and with matching plain flags.